The drawing tests check some behaviour twice: once against helper functions and again through the dialogs and commands that users actually drive. Trim the duplicated low-level checks so each rule is pinned where users meet it, and the suite stays easy to maintain.

TargetTest has a case, RangeDialogTakesExactlyOneDrawing, that calls RangeSelectionRefusal directly. It pins three refusals: "没有选择绘图区间。" for SuperGeneral with zero picks, "没有选择绘图目标。" for SubGeneral with zero picks, and the one-item-only message for SubGeneral with two picks. It also checks that SuperGeneral with exactly one pick passes. These are the messages the range dialog shows, so they probably belong in a test that drives the dialog. I still need to confirm that such a dialog test covers the zero-pick and two-pick refusals before I drop this case, or the message texts lose their only pin.

The same trimming applies elsewhere. The layout page's clear/add/save case goes away. Its "already listed: not twice" rule moves into the window test as a second click on AddButton. The command table loses its 下构 target row, so the expected drawing file for 参数化钢筋图 becomes Draw2.dwg.